The fresh-start test for the game's state files is heavier than it needs to be. After comparing the files against their recorded checksums, it also spells out more than a dozen individual conversation-node counts across several rooms. Those checks mostly repeat what the checksums already guarantee. They are slow to read and have to be kept in step with the data. I want this test cut down to a few node checks that explain what the checksums stand for, mainly where game_en and game_de differ, while still covering both builds.

The test starts the game on a fresh start and checks that `run_program` returns -2. It then compares the files in "." against `expected` with `checksums`. Any change to any byte of any state file already fails that comparison. After it comes a long run of `node_in_file` checks over fphystp, fchimie, fcross, fphysik, biolog, physik and kicker. Most of them pin constant triples such as {10000, 1, 1} or {0, 0, 0} that are the same in both builds. They can only fail together with the checksum comparison, so they add reading cost and upkeep but no real coverage.

The checks worth keeping are the ones that use `TR`, because their expected value depends on the build. They do two jobs. They tell a reader what the differing checksums mean in game terms. They also make the test meaningful in both the game_en and game_de builds, each checked against its own checksums. There are three such checks. One is the greeting's answer under "1.1" in fphystp, which is 3 or 2. Another is the third frightened answer "1.1.3", which exists only in game_de. The last is the withheld sentence "4" in fchimie, whose third count is `TR(1, 0)`. I keep exactly these three and drop the rest.

I could keep a few of the build-independent checks as documentation, for example the Dori line or the room without conversations. But each one is another place to edit when the data changes, and the comment can carry the meaning instead. Deleting the `TR` checks too would leave the checksums unexplained. It would also weaken the claim that both builds are exercised, so I keep them. With only three uses left, the `N` alias is not worth having, and I write `std::vector<int>` directly. The short "withheld" message goes on the fchimie check so a failure there still says what the node is.

Some of the removed checks encoded rules that the checksums alone do not put into words: repeatable nodes count 10000, the shared goodbye counts 15000 in biolog, and a parent counts its leaves. I should probably look for whether another test states these rules before dropping them outright. Otherwise the knowledge survives only in the checksums. Nothing outside this test needs to change, because `node_in_file` and `TR` stay as they are.

The test should still pin two things. First, the fresh-start files match the recorded checksums. Second, in each build the fphystp node "1.1" reads {3, 1, 0} in game_de or {2, 1, 0} in game_en. Node "1.1.3" reads all ones in game_de and all zeros in game_en. The fchimie node "4" reads {1, 0, 1} or {1, 0, 0}. I will update the comment above these checks to say in plain words what they show and why they are build-dependent.